The program's PRINTER command should redirect printed output to a named device or file. When the name opens, later PRINTLINE output should land there. When it cannot open, the user should see a "CAN'T OPEN PRINTER NAMED: <name>" message box. The command should still succeed and remember the requested name in the printer setting, so scripts keep running and the chosen name is kept.

I want a test in the ProgramPrinting suite that runs commands::ExecuteFunction on "PRINTER vzprn.out", then "PRINTLINE to the device", then "PRINTER NO/SUCH". It checks FunctionSucceeded, Settings.PrinterName, the message boxes shown and the contents of the output file. The expected file is the upper-cased VZPRN.OUT in the working directory, so the name is probably normalised to upper case before it is opened. That needs a look in the command code, as does whether a PRINTLINE gets a CR LF ending. The open path and the failure path may both need work to match this. A failed open should still count as success, should store the name (so PrinterName reads "NO/SUCH"), and should show exactly one box with that text.

For the test, I capture boxes through ui::SetMessageBoxFunction with a static vector, because the lambda cannot capture. I switch the current directory to the temp folder so the relative name resolves somewhere writable, and I restore it before the final assertions so a failing expectation cannot leave the directory changed. The test expects exactly one box, which means a good open must stay silent. The file must hold only "to the device\r\n". I remove the file afterwards.